When the Quick Look–style preview panel opens or closes on the Mac files view, it has no on-screen rectangle for the previewed entry, so it cannot zoom out of or back into the selected file. The panel should animate from the selected row in list mode, or from the last selected thumbnail. With no selection or no visible window, there should be no animation.

The controller already hands the panel its item through previewPanelItem, which picks between the thumbnail browser and the table depending on m_showThumbnails. What is missing is the source frame the panel asks for when it calls previewPanel:sourceFrameOnScreenForPreviewItem. I want a const method that mirrors that split and returns a rectangle in global coordinates. For thumbnails I take the last entry of selectionIndexes and its visualRect. For the table I take the last entry of selectedRowList and unite the visualRects of column 0 and the last column, so the whole row is covered rather than just the name cell.

Each rectangle is in viewport coordinates, so I map its top-left through the matching viewport's mapToGlobal. The method returns a null QRect when m_view or its window is missing or hidden, when nothing is selected, when the table has no model, or when the rect is invalid (a scrolled-out row probably gives one). The bridge that answers the delegate call still needs to convert this to Cocoa's bottom-left screen coordinates and treat a null rect as "no frame". Tests should cover the null cases and check that a list row spans every column.